Clicking a Win32 form's close box (or pressing Alt+F4) unloads the form straight away, so the application gets no chance to object. Examples are prompting to save unsaved changes, or refusing to close while work is running. Forms should let the application decide whether a user close request actually closes the window.

Today the WM_CLOSE case in Win32Form::onMessage calls unload() unconditionally and returns 0, so any close coming from the user, whether the title bar button, the system menu or Alt+F4, tears the form down. There is no hook in between, unlike menu commands, which already go through a stored handler set by onMenuCommand. I'll follow that same pattern. A setter stores a CloseRequestHandler in closeRequestHandler_, and WM_CLOSE unloads only when no handler is set or the handler returns true. With no handler installed, the current behaviour stays the same.

This depends on unload() not posting WM_CLOSE itself. If it did, a handler that vetoes the close would also block programmatic unloads. That is why the comment notes that only the user's close command sends WM_CLOSE, and it's worth confirming in unload(). The header needs the CloseRequestHandler type (probably a std::function returning bool), the member and the declaration. Tests should cover three cases: a veto keeps the window alive, approval unloads it, and no handler unloads it as before.